A sync context keeps two connections that must stay identical: same database, user, protocol and reply mode. Today a caller can send SELECT, AUTH, HELLO, RESET, QUIT, MULTI, WATCH, CLIENT REPLY or CLIENT TRACKING through it. Each such command changes only one of the two connections, and the two silently diverge. These commands should be refused with an exception before anything is sent, and the context should stay usable.

Today run_command builds a command_view and calls check_served, which refuses pub/sub, MONITOR and empty commands. The constructor also uses run_command to send its own SELECT of the configured database. If I add the connection-changing commands to check_served, that SELECT gets rejected too. So I split the work. run_command keeps the check and then hands off to a private run_served_command that does the rest. The constructor calls run_served_command directly, because its SELECT is the connection's own setup. I prefer this to a flag on run_command or a special case for SELECT inside the check, because any path that skips the check stays visible as a separate private entry point.

The check itself goes into command_view. It switches on the first letter, since every command passes through it. CLIENT is refused only with REPLY or TRACKING as the second word, so CLIENT ID and similar still pass. The header comment has to list the refused commands. Tests should cover three things: each listed command throws and sends nothing, while CLIENT with another subcommand is still served; the context keeps working after a refusal; and constructing a context with a non-zero database still selects it.